When nobody is watching the live view, messages the navigator flashes are not tracked. If a viewer connects later, a message flashed long before shows up as if it had just appeared, and it stays for its full display time. Timed messages should expire by when they were actually flashed, whether or not anyone was watching. The snapshot's version counter is no longer wanted and should go.

Right now `CLiveState::Publish` first checks under `mutex_` whether a reader has asked within `kReaderPatience`. If not, it returns at once, and only after that does it compare `model.messagesFlashed()` with `messageCount_` to reset `messageSince_`. So flashes that happen while nobody watches are never seen. On the first publish after a reader returns, the count differs, and `messageSince_` is set to the current wall time. `messageShown` then treats an old message as fresh for `messageSeconds()`. I'll move the flash check to the top, before the reader check, so `messageSince_` always holds the real flash time. That check is cheap: it compares a counter and reads the clock. The costly work, building `routeJson_` and `LiveStateJson`, stays behind the early return. A message with `messageSeconds() == 0` is still shown for as long as it is non-empty, so that case doesn't change.

I'll also drop `version` from the snapshot along with its header field and the `<cstdint>` include. `Publish` then no longer needs to copy `latest_` under the lock to compare against it. Anything that still reads `version`, probably the HTTP side that serves snapshots, needs a look so it builds without it. A test should flash a timed message while no reader is active, let more than `messageSeconds()` pass, then request the state and expect the message not to be shown. A second test should confirm that a message flashed while a reader is watching still shows for its full duration.